In the window preview, the title strip and other texts of a window that lies behind another show through the translucent fill of the window in front and garble that window's own texts. The main canvas already avoids this. The preview should behave the same way. A window's texts should appear only where no active window in front covers it. A window that is wholly covered should show only its fill and frame.

Right now CustomWidget::paintWindows works out the covered part inline. It walks the windows ahead of position m in m_zOrder and unions the show_Rect of every active one that intersects this window. It draws texts unclipped when nothing covers the window, and clipped to the rest when something does. PaintWinShow::paintEvent has no such step, so it draws the title strip over everything behind. Rather than copy the loop, I move it into the shared window painter as uncoveredPart. It returns an optional region. Empty optional means nothing in front overlaps, so the caller draws without a clip. An empty region means the window is fully hidden. Without the widget, the validIndex member is unavailable, so I bounds-check front against windows.size() directly. The window's own index zOrder[m] is still read unchecked, so callers probably have to pass a valid position.

The canvas then calls the helper in place of its loop. The preview clips to the region after the fill and frame. When the region is empty it restores the painter and skips to the next window. I still need to check that nothing later in that loop body must run for a hidden window. The header needs the QRegion, QList and QVector includes plus <optional>. A test should place one window behind another that covers most of it, then change the behind window's name, hot-spare and black-screen state. The overlap pixels must stay identical, while the uncovered band above the overlap must change.